The plate reverb's tests only check isolated behaviours, such as the pre-delay at time zero. Nothing catches a change that quietly alters its actual output. I want a test that pins the reverb's rendered output to known reference samples, like the other effects are getting, so regressions in its sound get caught.

The existing PlateReverb tests sit in Zentara::dsp and check specific properties, for example that time zero keeps the pre-delay at one group. A refactor that shifts the tail, the damping or the mix would pass all of them. The other effect suites (Flanger, Chorus, StereoDelay) are each gaining a reference-output test through the shared expectReference helper in support/ReferenceCheck.h. I want the reverb covered the same way, in the same Zentara::test namespace the others use, so it stays separate from the unit tests.

I set all eight parameters through dsp::PlateReverb::kKeys with a values array in key order. This is shorter than eight named setParameter calls, but it depends on kKeys keeping its order. The 0.01 entry is deliberately near zero, and the 1.0 entry hits the top of the range, so both extremes get exercised. I prepare at 44100 and render 8192 samples. That is longer than the flanger's 2048 or the chorus's 4096 because a reverb tail develops slowly. The kPlateReverb44k table still has to exist in the reference data.